The check that stops a task from starting beside a live process of an earlier run only looks at the task's name. A process that runs the same task name against a different repository wrongly blocks the start, with "Ein früherer Lauf läuft noch". Such a process may belong to another copy of the program or to a parallel test. Only leftovers that write to this repository's log folder should block a start. Processes of another repository's same-named task should not.

Today every spawned process carries SAVEWRIGHT_TASK set to the task's safe name, and earlierRunAlive scans the process table for that entry alone. Engine::launch refuses to start when it finds one. The name is only unique within one repository. A second copy with its own repository, or a test fixture running at the same moment, can have a "Fotos NAS" task too, and its processes look exactly like leftovers of ours. What sets one repository apart from another is the log folder it writes to.

I give each run a second marker, SAVEWRIGHT_LOGS, holding the encoded logs path in runToEnd's environment. earlierRunAlive then also takes the logs folder, and Engine passes paths.logs(). The check narrows the entries with ProcessTable::carrying twice, first on the task entry and then on the logs entry. Both values have to sit on the same process. I encode the path with PosixFile::encodePath in both places so the byte strings match exactly. Processes left by a build that lacks the new marker no longer count. That is worth noting, but the marker is new, so this is probably acceptable. The existing test needs a second sleeper with the same task name but another logs folder, started alongside the real leftover. The engine must still start the task once the real leftover is gone, even though the other sleeper is still alive. Afterwards the test kills that sleeper.